The lighting tests are tied to whole-mesh helpers that the software back end no longer needs. One runs the fog pass over a vertex array. The other lights every visible face in one combined cull-and-light pass. The software frame now works out fog and lighting only for the faces it actually draws, so those helpers are going away.

The tests should instead check what that frame produces. Its face colours must match, bit for bit, what the other back ends compute by culling and then lighting. The per-depth fog factor must hold across its range, including a NaN depth and a negative-infinity depth, and must be zero whenever fog is off.

Today the fog test builds a four-vertex mesh, writes depths into `eyeVertices`, runs `ComputeFog` over all of them and reads back each vertex's `fog` field. It repeats this with `fogEnabled` cleared. The second test I care about compares `CullAndLightFaces` against `CullBackFaces` followed by `LightFaces`. It scrambles `visible` and `color[2]`, then checks several things: the visible flags, the colours of visible faces, the returned list of visible indices and every vertex's `active` flag. Both tests exercise functions that the software frame is dropping along with `ComputeFogRange` and `CullAndLightFaceRange`. `CullFaceRange` now hands each visible face to a callback instead of filling a vector.

For fog, the natural thing to test is the per-depth `FogFactor` the frame evaluates at each corner. Calling it directly lets me add cases the array version never covered. I want both boundaries: 100 gives 0 and 800 gives 1. I also want values beyond them, plus a NaN and a negative infinity, both expected to give 0 rather than leak a non-number into blending. With `fogEnabled` at 0, every case must return exactly 0. That means `FogFactor` reads the global flag, and the test depends on that.

For lighting, I could keep a unit-level helper that mimics the frame's per-corner lighting. But the property that matters is end to end: whatever `RenderSceneSoftware` draws must carry the same colours as the reference path. So I compute the reference with `CullBackFaces` and `LightFaces` and save the faces. Then I put a sentinel of -1 in `color[2]` and render a frame. A face whose sentinel survives was not lit, so I skip it. A face that was lit must have been visible in the reference and must match it under `memcmp`. That is deliberately lenient: near-plane rejection or other frame-side decisions may skip faces the culler keeps, so I cannot demand that every reference-visible face gets lit. Separately, any face the frame marks `visible` must also be visible in the reference.

An exact `memcmp` only holds if both paths compute light directions identically. `ComputeLightDirections` currently has an SSE2 branch. Its comment claims per-lane rounding matches `DirectionToLight`, but the frame's `LightDirectionAt` is a separate path. I would rather have one scalar formula shared by both than depend on that argument, so the SIMD loop goes. The face-normal and corner tables must also match between the two paths, but both draw from `EnsureFaceData`.

I run the comparison under both `RENDER_GOURAUD` and `RENDER_PERSPECTIVE_FOG`, since the fogged perspective path probably lights through different code. I keep the three rotation turns with their `offsetX` shift and add a `SCOPED_TRACE` for the turn, so a failure says which pose broke. To stop the test passing vacuously when the frame draws nothing, each method must light more than 100 faces. That is the same floor the old test put on the visible list. The sentinel is reset only once per turn, before the two methods run. So the second method's count can include faces the first already lit, and the floor is only strict for the first. Both runs still compare colours against the same reference.

The file needs the software frame driver header for `RenderSceneSoftware` and `<limits>` for the infinity. The old checks on `visibleFaces` ordering and on vertex `active` flags have no counterpart once the combined pass is gone. The visibility tests cover culling and near rejection through `CullFaceRange` with a callback, `ProjectVertex` and `AnyCornerNear`.